The command-line tool and the application each carry their own private copies of the same argument-parsing helpers: reading "--name VALUE" or "--name=VALUE", and reading a bounded decimal number. The copies have already drifted. The application's version treats a missing value differently from the tool's, and the tool has three near-identical digit parsers. I want one shared, consistent way to read option values and decimal numbers, used by both programs. Every refusal message, limit and accepted input should stay as it is today, so that a fix made in one place applies everywhere.

In the tool's argument code there are three digit loops that differ only in their length cap and range check. ParseCommand allows at most six digits. ParseBaud allows at most seven and then requires a value from 1 to MaxBaud. ParseNumber takes the digit count as a parameter and is used for fill's FIRST and COUNT. The file also has its own OptionValue, which returns nothing when argv[i] is not the option, the text after '=' for the joined form, and otherwise the next argument, or an empty string when there is none. A leftover copy of that function's comment now sits above IsDate, where it describes the wrong function. The application's startup code has a second OptionValue that does not check the name in the separated form and returns nothing, instead of an empty string, when the value is missing. It relies on a separate IsOption to work out which option it has.

The cause is plain duplication, and it has already produced two meanings for "no value". I plan to depend on the shared helpers in base/CommandLine.h: DecimalNumber(text, digits), which gives an optional int, and a single OptionValue. Both programs then get the tool's convention, where "not this option" and "this option with an empty value" are distinct results. The startup code can then loop over a table of value options and report "needs a value" when the value comes back empty.

I am not adding range parameters to the shared number reader. Each caller checks its own bounds, for example `*rate < 1 || *rate > MaxBaud`, `*first >= 1`, and `*count` from 1 to MostArticlesPerFill. The limits differ at every site and belong to the tool's domain, so the shared helper only needs to handle digits and length. Each call site assigns to the Arguments field only when the value is accepted. The old parsers wrote partial values into args before refusing, which did no harm but was untidy. The refusal messages stay word for word.

Edge cases to preserve: an empty string must fail, so "--baud" at the end of argv, or "--baud=", still gives the "--baud needs a rate … not ''" message. Text longer than the digit cap must fail before any accumulation, which also keeps seven-digit values inside int. Any non-digit, including a sign, must fail. Leading zeros were accepted before and probably still should be. Zero is a valid DecimalNumber result, so the range checks have to reject it where 1 is the minimum. COMMAND has no lower bound beyond being at most six digits, so 0 stays acceptable there. The check that FIRST + COUNT − 1 stays within LastArticleNumber does not change.

Other places need the same treatment. Startup drops its local OptionValue and IsOption. The tests and the fuzz target drop their private request-frame builders in favour of a shared RequestFrame. The fake port's hand-assembled reply goes the same way. I still need to check that the shared OptionValue's exact semantics match what the tool relied on.

Tests should pin down DecimalNumber at each cap: six digits for COMMAND, a seventh refused, and empty and non-digit input refused. They should cover --baud at 4000000 accepted, 4000001 and 0 refused, in both "--baud X" and "--baud=X" forms. They should cover fill with FIRST 0, COUNT 0, and COUNT just above the limit, all refused with the existing messages. For startup, they should check that "--port" with no value says it needs a value, that an unknown option is still reported as unknown, and that "--port=COM3" sets PortGiven.